Each frame, the game looks up the "explosion" shader and hands it to the explosion drawer on its own, and the test repeats the same lookup. Selecting that program from a shader list, with none when it is missing, should be one reusable step shared by the game and tests.

Right now Game::simulateAndDrawWorld asks universe.shaderList for "explosion", falls back to 0 when getShader fails, and passes the result to TwinSquares::setProgram. The test does the same lookup by hand. Because the fallback lives at the call site, each caller has to remember that content from before the explosion program existed has none, and the two copies can drift apart. I'd rather have TwinSquares own this through a useProgramOf(const ShaderList&) that does the lookup and the zero fallback, then calls setProgram, which still turns an unlinked program into 0.

The header only needs a forward declaration of ShaderList, and the source file includes shaderList.h. The game then just calls useProgramOf on twinSquares when it exists. The test should switch to it as well and still require a nonzero program() for the shipped shader. While I'm in reach(), I'll restore GL_PACK_ALIGNMENT to whatever value it had before, not a hardcoded 4.